The batch tool has no way to get vegetation indices of the simulated canopy reflectance. The `canopy` run writes "VP.dat" and "VS.dat" and, with --png, the chart images, but its resulting canopy state is discarded. I want an `indices` command that does exactly what `canopy` does and then prints the index values as CSV. It should also accept an optional sensor to report that sensor's band values and broadband NDVI.

Today the body of the `canopy` command's closure does everything inline. It calls CheckCanopyInputs first, so that bad inputs are refused before "VP.dat" is written. It then either calls RunCanopyWithImages, which returns void, or runs RunProspect and RunSailh on a fresh CanopyState. The state, which holds the canopy reflectance, goes nowhere. The new `indices` command needs that same sequence and also needs the state afterwards. Copying the closure body would let the two commands drift apart, for example in where the input check happens relative to the file writes.

So I lift that body into a function declared in this header, RunLeafAndCanopy. It takes the leaf parameters, the canopy inputs and the ChartImageRequest, and it returns the CanopyState. RunCanopyWithImages also has to return its state after saving both charts. The header needs the includes for ChartImageRequest and LeafParameters. `canopy` keeps calling the new function and ignores the result, so its behaviour does not change. A test should pin down three things. Both paths, with and without images, return the same reflectance. An invalid input still throws before "VP.dat" exists. And `canopy`'s output files are unchanged.